When the delay's or distortion's tone setting jumps a long way at once (a preset change, a large automation step, a modulation leap), the tone filters sweep through every setting in between. The open middle of that sweep is audible and louder than either end. Moving from a bright setting to a much darker cutoff can also leave a slow swell as the filter memories carry the last sample. Far tone jumps should change over cleanly and quickly, with no sweep and no swell, and with no moment louder than the old or the new sound.

Today a tone stage is a pair of ToneFilter biquads in series, each holding its coefficients and v1/v2 state. A new setting reaches them through a smoother, so every intermediate design gets sounded. For a tone control whose two ends are both quiet but whose middle is open, a far jump plays that open middle. The state carried into a much lower cutoff also decays slowly and is heard as a swell. Resetting the filters would click, and making the smoother faster would still sweep.

I'll add a ToneFade beside each stage. It holds two fresh filters, first and second, which begin() resets to silence and whose form it clears. The caller then designs them for the target. While the fade is active, process() runs the owner's old pair and the incoming pair on the same input and mixes linearly. The weight is (length - remaining)/length. On the final sample it copies the incoming filters over the owner's and returns their output. The result is a weighted average of the two outputs, so its magnitude never goes above the louder of them. begin() clamps the length to at least 1, so a zero-length request still finishes in one step. cancel() just stops the fade.

ToneFilter gains atRest() so callers can tell whether the memories are zero. The effect chain has to detect far jumps from the target, not from the lagging smoother. It then snaps the smoother to the target, starts the fade (about 10 ms), and stops treating that effect as steady while it fades. Tests should check four things: the output stays within the louder design's output, the owner ends up exactly equal to the incoming pair, the fade lasts the requested length, and a length of zero or less still finishes in one sample.